The study-building window has no undo and redo: a user who makes a wrong step on any page (typing, choosing a design, adding variables, dropping subjects, reordering) cannot step back. The window should undo and redo the user's events, returning every control to exactly what it showed (text, captions, checks, list items and selections, enabled and visible states) without setting off the side effects the controls' handlers normally cause. The reorder memo can hold a very large text, so keeping history must not copy that text at every step.

Today each control only exposes setters, and most of them do more than store a value. CheckBox::setChecked runs onClick when the state changes, and RadioButton::setChecked unchecks the other buttons of its group and then runs its own onClick. Any history that put a page back by calling these setters would re-run the handlers, and those handlers probably enable, disable, fill or clear other controls. The restored state would then drift from the saved one. What the history needs is a way to read everything a control shows and write it back directly, with no handler involved.

I want one plain record of a control's state and a virtual pair on Control for saving and restoring it. Each subclass chains to its base and adds its own fields. Control covers enabled and visible, Captioned the caption, Edit and ComboBox the text, CheckBox and RadioButton the check, and ListBox the items, selection flags and item index. TabSheet can reuse the checked field for whether its tab is shown. A single flat record with fields a control may leave unused is simpler than a hierarchy of state types, and the history can store it without knowing the control's type. Restoring must still count as a change so views redraw, so it bumps the revision through touch(), but only when some field actually differs. Otherwise every undo would force a full refresh.

RadioButton needs care. If restoring went through its normal path, checking one button would uncheck its siblings partway through the restore. So restoring sets that button alone, and I rely on the history restoring every button of the group.

The Memo is the hard part. It keeps its text as a plain string, and the header already says it must cope with 200,000 lines. Copying that string into every history entry would cost memory and time on each event. I'll move the text into a shared buffer that the memo hands out as a pointer to const, and copy it only when the memo must change it while someone else still holds it. setText builds a new buffer, so a holder of the old one keeps it unchanged. The constructor has to allocate an empty buffer so text() never dereferences null. For cheap comparisons I'll give every text a number from one counter shared by all memos, so a number is never given twice. Restoring a saved text gives its number back, which lets the history, and probably the unsaved-changes rule, tell "same text" apart without comparing strings. The saved line-break count travels with the text so restoring doesn't rescan it.

Not every entry should carry the memo text, so saving can leave it out. A state with no text then leaves the memo's current text alone on restore. The memo's other fields come from the base class either way.

The implementation file needs all of these overrides, plus the copy-on-write helper and the counter. The new tests should walk a user through every page as the view runs the events. After each undo and redo they should check that the whole visible state matches what it was, and that no handler fires during a restore. They should also pin down the unsaved-changes flag rule, and that the reorder memo's saved text is the same shared buffer rather than a copy. One set-file reader test is also being reshaped alongside, which I'll keep consistent.